When lines arrive in the tape list while the user keeps selecting, each selection brings the scroll bar up to date, and every later line queues another deferred scroll-bar catch-up. A long retrieve with selections mixed in can pile these up. At most one catch-up should wait at any time.

Today rangeChanged repaints the viewport, then returns early if rangeStale_ is already set. Otherwise it sets the flag and posts a lambda that calls updateScrollBar only if the flag is still set. The comment says a selection can also bring the bar up to date. That path probably calls updateScrollBar and clears rangeStale_, though I still need to confirm this. If the flag is cleared while a lambda is still queued, the next rangeChanged sees the flag false and posts a second lambda. Each selection between lines can add another one. The stale flag is doing two jobs: it records that the range is out of date, and it also serves as the guard against posting twice.

I'll keep rangeStale_ for the first job only and add a separate member in the header that records whether a catch-up is queued. rangeChanged always marks the range stale but posts only if nothing is queued. The lambda clears the queued flag first, then updates if still stale, so lines that arrive afterwards can post again. A test should alternate added lines with selections before the event loop runs. It should check that only one deferred update runs and that the bar ends up matching the final range.